Settings can only be loaded from and saved to a file on disk. Callers that already hold the settings text in memory, or want the text itself, must go through a temporary file. They need a way to load from a string and get the saved text back. The result must match the file route exactly: same sections, same output, same handling of byte order marks and line ends.

Today `LoadFromFile` records the source path, then feeds each line from a `TextFileReader` to `ParseLine`, carrying the current section along. Saving goes through `SaveToFileChecked`, which writes to a file and commits it. Nothing accepts or returns text. I could make the file load read the whole file and hand it to a text parser, but then a large file sits in memory twice. So the file load stays line by line, with a comment saying why, and the text load gets its own loop. It clears the store, drops a leading byte order mark with `WithoutByteOrderMark`, and splits on LF only. A CR before the LF stays on the line and falls to the blank stripping that `ParseLine` already does. A last line with no line end is still parsed, and empty text yields nothing.

For saving, I let each section `WriteTo` one string. I still need to confirm that this builds the same text `SaveToFileChecked` writes. Both members are declared in the header. The test loads each sample both ways and compares the saved text and the section count. The samples cover empty text, blank CRLF lines, a byte order mark, CR-only line ends, a missing final line end, and a value longer than the file read buffer.